A source without a byte-order mark today gets one encoding guess between UTF-8 and windows-1252 for the whole file. Lists often join lines saved in both, so one part comes out garbled. Each line holding bytes above 127 should be read in its own encoding. UTF-16 without a mark should still be recognised.

Today debutsource reads until it has at least 3 bytes and sets codage to INCONNU when there is no mark. choisircodage and codageconnu then fix a single encoding for the rest of the source. A mixed file loses either way. So the header drops codageconnu, choisircodage and premierhaut from the source functions. premierhaut moves to the encoding functions next to a new classer. classer says whether a span of bytes is ASCII, windows-1252, UTF-8, or in doubt. It is in doubt when every sequence is an isolated two-byte one, like the É… of CAFÉ…, which both encodings produce. A doubtful line takes the encoding of the nearest line before it that tells, or at the start of the first one that does, which deciderdebut settles. texteligne hands each line over, decoded when needed. Lines decoded from UTF-8 need a growing buffer, so fermertexte frees it and rediger calls it after convertir.

I could classify the whole source up front, but that brings back the single-guess problem, so each line decides for itself. Edge cases are a sequence cut short at the end of a read, which must not count as windows-1252 unless the line is closed. The sweep also has to report bytes above 127, which is why balayer now returns Masques. Tests should pin a file mixing a windows-1252 line with a UTF-8 line. They should also pin a leading doubtful line taking the later line's encoding, and an unmarked UTF-16 start.